On 32-bit builds the test harness routes every DLL export through checked stubs. These stubs compare the stack pointer and callee-saved registers before and after each call, and record any difference as a fault without disturbing the caller. Nothing confirms that this checker actually works, though. If it silently missed a C-convention function or a clobbered register, every export would look clean and the whole run would prove nothing. The harness should show at startup that the checker flags a function that leaves its argument on the stack and one that changes ESI, and that the caller still gets the right result and continues normally.

Today MakeCheckedStubs fills vn_call_targets and vn_call_arg_bytes from kExports, one slot per export. It then writes a 10-byte stub per slot into an executable page: load the slot number into EAX and jump to vn_checked_common. The common routine saves state in vn_call_frames, calls the real target, and compares afterwards. On a mismatch it bumps vn_call_faults, records vn_call_fault_slot, and repairs the caller's frame. All of this rests on hand-written assembly, and the run only ever passes real exports through it. A checker that never fires looks exactly like a checker on a DLL with no faults. That gap is what I want to close.

The most direct proof is to feed the checker functions I know are wrong and see it catch them. I add two tiny assembly functions to the same asm block as the common routine, both declared as __stdcall taking one int. vn_fake_cdecl returns 1 with a plain ret, so it leaves the 4-byte argument on the stack, which is what a cdecl function wrongly declared as stdcall would do. vn_fake_clobber writes a fixed pattern into ESI and returns 1 with ret $4, so its stack handling is correct and only the register rule is broken. Each one breaks exactly one rule, so a pass tells me each check works on its own.

I could call these through a separate path, but then I would be testing something other than what the exports use. Instead I give them slots kExportCount and kExportCount + 1 in the same tables and the same stub page. That means enlarging the three extern arrays by two, extending the loop and the FlushInstructionCache length to kExportCount + 2, and setting the extra slots' arg bytes to 4. The stubs are 10 bytes each in a 4096-byte page. That fits as long as kExportCount + 2 stays under 410. It is worth a glance, since adding exports could one day overflow the page.

The self-test calls each fake through its stub as a WINAPI int(int) with argument 7. After the first call, exactly one new fault must be counted, in slot kExportCount. After the second, the total must be exactly two new faults, with the second one in slot kExportCount + 1. Both calls must return 1. That shows the checker hands back the callee's result and that the caller's stack is usable afterwards; if the cdecl case were not repaired, the caller's frame would be off by 4 and later code would probably misbehave.

Afterwards I must restore vn_call_faults to its earlier value and reset vn_call_fault_slot to -1. Otherwise the deliberate faults would show up in the final report as if an export had failed. vn_call_counts still grows for the two fake slots. It is probably only reported per export, but that is worth a look, in case something iterates the extended array.

In main, I run the self-test right after MakeCheckedStubs and before the unhandled-exception filter and FPU settings are installed. I wrap it in Check with a message naming both cases. It stays under the i386 guard, like the stubs themselves. The test pins down three things: each fault kind is counted once, the right slot is recorded, and the return value survives.